When a run writes new files, their flush to disk is postponed until the run ends. Meanwhile the transcript already tells the user about run endings and errors. Whatever the user is told next, every file written so far should already be on disk. Any flush failure should be reported once, when the command ends.

Right now `Host::record` echoes the entry's title or kind, plus the plugin, to `echo_` at once. With deferred flushing, a new file written inside a `DeferredFlush` scope skips its `fsync`, and its folder is noted for later. So a transcript line can report an outcome while the files behind it are not yet durable. I'll call `host::doc::flushDeferredWrites()` at the top of `record`, before any echo. The call runs even when there is no echo stream, because the entry is still news to the user.

I discard its return value here. The failure text stays in the shared state: `Session::finish` prints it and sets the exit status, and the error path in `runCommand` prints it. Reporting it from `record` too would duplicate the message and mix it into the transcript. When nothing is pending, the folder set is empty, so the call only takes the lock and returns. A test should check that a flush failure appears once, at the end of the command, with a non-zero exit status.